The main video window's header carries more than the window itself needs. It declares RunningSizeFor, a free arithmetic function. It keeps the mask editor pointer and the converted-frame buffer as bare members. It also pulls in bitmap, image and mask-editor headers only for those members. So anything that includes the window also compiles the capture and mask details, and the frame-taking and running-size logic can't be reused or tested without the whole window. I want the header reduced to the window's own concerns, with behaviour unchanged.

Right now the TVideo header declares RunningSizeFor at file scope. The window's source implements it, together with a ClampToInt helper and the floating-point environment includes. The class holds a QPointer<TMaskEditor> and a TBitmap FCapturedFrame, which keeps its storage between steps so that a step of the same frame size allocates nothing. It also has a private StepFrame(QImage&) that turns a grab or the clipboard image into a TFrameView. The source also defines a set of widget-building helpers (FlatButton, Panel, ReadoutLabel, SpinBox, MenuItem, Separator) in an anonymous namespace.

I'll split this along the lines of responsibility. Camera connect and disconnect, taking the step's frame and resuming the display go into a capture-commands object that owns FCapturedFrame. Mask-editor ownership goes into its own member object. RunningSizeFor moves to its own header. The builders move to a shared namespace. I prefer plain member objects over free functions taking the window, because the buffer and the editor pointer are state that has to persist, and owning them is what lets the header drop the TBitmap, QImage, QPointer and MaskEditor includes. The source no longer needs to include Clipboard, FrameConversion, ImageFrame or Exception directly. Whether it still needs MaskEditor, and what the window keeps of the mask and connection code, I still need to check.

RunningSizeFor's contract has to stay exactly as it is. It rounds to nearest with ties to even. A period of 0 fails with EZeroDivide, or with EInvalidOp when the window is 0 too. Tests should pin those cases and the clamping at int limits. They should also check that TakeFrame returns an empty view when there is neither a camera nor a clipboard image, and that a second frame of the same size reuses the buffer.